Keyboard and screen-reader users can't drive the file list the way a mouse user can. Enter should open the current item as a double click does, and a screen reader's actions should be able to click or double-click an item. The editor's end-to-end scripts need to exercise both paths.

The editor fixture's Run reads step words. Today "click N", "dbl", "open ENTRY" and "box" call the form's handlers directly, such as List1_DblClick and LineNfile_txt_Click, so a script never goes through real key events or accessibility actions. With Enter and item actions now in the list box, scripts need two more words. "key list|box KEY" sends a QTest::keyClick to List1, or to the text box when the argument starts with 'b', and the key is parsed from the second section through QKeySequence. "act N [ACTION]|box" queries the accessible interface of item N in List1, or of LineNfile_txt, and calls doAction with the named action, defaulting to pressAction.

The steps should go through QTest and QAccessible rather than call the handlers, because the point is to check the real input paths, including the locked and disabled cases where actionNames is empty. The "box" form takes an action only when the text holds a space. The header comment documenting the step words needs the new entries. Scripts should pin down that "act N" followed by a double click opens an entry, just as "open" does.